Opening a Qt SQL connection from a database URL is written out by hand in several places: the temporary Postgres helper, the endpoint inspection, the service store and a few tests. Each one picks the driver and copies host, port, user and name or path separately, so they can drift apart. Picking a free loopback port is also duplicated between the Postgres helper and the refused-connection test. I'd like each of these done one way, in one place, so callers stop repeating it.

In this file, `createDatabase` connects to the admin `postgres` database by calling `QSqlDatabase::addDatabase("QPSQL", ...)` and then setting host, port and user from `url` and the database name to `postgres`. The constructor gets its server port from a local `freePort()`. That helper listens a `QTcpServer` on `QHostAddress::LocalHost`, reads `serverPort()` and lets the probe close. The refused-connection test and `EndpointChecks::inspect` have their own copies of the same patterns, and `ServiceStore::connect` fills in the driver and fields its own way. This duplication is the reason for the change.

The plan is for `DatabaseUrl` to build the connection itself through an `addConnection(name)` that chooses QPSQL or QSQLITE from `kind` and applies the fields that go with it. For the admin connection I copy `url`, set `name` to `postgres` and call `addConnection`. That avoids a Postgres-only overload. The copy has to keep `kind` as Postgres, which it should, since the url comes from this helper. I drop `freePort` in favour of `LoopbackHttpServer::unusedPort()`, and with that `QTcpServer` is no longer included. The port can still be taken by another process before `initdb` starts, just as it can now. The refused-connection test should check for a zero return, and it does.

`ServiceStore::connect` still sets up the SQLite directory and the busy-timeout option itself. For SQLite, `addConnection` probably needs to set only the path and leave those settings alone. Tests should pin down that a Postgres url becomes a QPSQL connection with host, port, user and name, that a url with only `path` set becomes a QSQLITE connection on that file, and that `unusedPort()` returns a nonzero port that nothing is listening on.